When a session item is destroyed while its report thread refuses to end, that abandoned thread can still use the data store. Its late events, such as errors, channel counts and resets, are then delivered to handlers that belong to the session that no longer exists. Once the owner is gone, nothing from the store should reach it. Separately, every data line repeats the value header, and it gets decoded again each time even when it has not changed. That repeated work should be avoided.

The store keeps its callbacks (FOnChannelCount, FOnError, FOnReset) behind FEventLock, and they typically capture the session's `this`. TSessionItem's destructor calls TerminateThread and then resets FDataManagement. An abandoned thread may hold its own reference to the store, though, so the store outlives the session and keeps calling into it. I'll add a virtual DetachHandlers that clears those handlers under FEventLock. The session destructor calls it after TerminateThread, on the UI thread. It has to be virtual because TVEL_DataManagement carries its own FDI and NSZ count handlers and must clear them too. Dropping the handlers is better than trying to outwait the thread, because abandonment exists precisely because the thread may never end. Delivery probably reads the handler under the same lock, which still needs a look. The existing abandonment test should make the thread raise a store error and a thread error after the gate opens, and show that no message arrives.

In SetValueHeader, I'll remember the last low 16 bits given, including the bit the header itself drops, and return false early when they repeat. The unused LogPrefix helper goes away as well.